The procedural mound (dirt heap) looks too smooth and uniform. It reads as a squashed ellipsoid with faint ripples, not as a settled pile of earth. It should have broad, flattened shoulders, a lumpy crown with visible clods, and a slightly irregular outline, so that it looks natural in scenes. Its overall length, width and height parameters should keep their current meaning.

Right now `mound` warps a unit sphere with 10×24 segments. It clamps y at -0.05, scales linearly by width, height and length, and adds a small three-octave fbm bump of 0.03 amplitude minus 0.02 to the height. Because the vertical mapping is linear, the profile stays elliptical, so the shoulders fall off too steeply. The noise is also too weak and too low-frequency to read as loose soil, and the footprint is a perfect ellipse.

I'll keep the same warp approach and not build a new shape. Applying a power of 0.7 to the clamped y gives a fuller, flatter heap that still peaks at `height`. On top of that I'll add stronger four-octave fbm lumps and rectified high-frequency `noise.at` clods. I'll fade both in with `min(1, crown*3)` so the base rim stays at ground level and doesn't float. The x axis gets a small noise wobble driven by z to break the ellipse. Because the new detail is finer, the sphere goes to 12×28 segments. Negative y is clamped to zero before the pow, which avoids a NaN. A test should check that the output is deterministic per seed, that the bounds stay close to width/length/height, and that no normal is NaN.